The meter window's deviation panel can now show a chosen span of time, from a few seconds up to the whole stretch, picked from the View menu. That choice is lost when the program closes, and every run starts back at the default span. The chosen span should be remembered between runs, just as the device, bar scale and platter already are.

The settings file is a plain key=value text file. LoadSettings reads the device, the bar scale and the platter RPM, and ignores any key it does not know. SaveSettings writes each value only once the user has chosen one. MeterSettings now has a deviationSpanSeconds field, and in it 0 means the whole stretch, so 0 is a real choice. Only a negative value means nothing is chosen yet, with a default of -1. The span therefore cannot follow the "> 0" test the platter uses. I will give it its own key, deviation_span_seconds. On load it is parsed with ParseDecimalReal and taken when the value is >= 0. On save it is written with FormatShortest when the value is >= 0, so that 0 survives a save and a reload.

MeterWindow::Begin matches the stored value exactly against kDeviationSpans. This means the saved text has to parse back to the identical double. FormatShortest probably does that, but the round-trip is worth pinning in a test. A test should cover four cases: saving 0 and loading it back as 0, a positive span round-tripping, a missing key leaving -1, and a negative or unparsable value being ignored.